The test client can't say how many values a monitored item may queue between notifications. So a test can't show that part states written back to back all reach a fast subscriber. Only the last one is certain to arrive, and the test has to wait after each write. I want the client to be able to ask for a queue size, so a test can check that every quick write gets delivered.

Today UaTestClient::subscribe builds the monitored item from UA_MonitoredItemCreateRequest_default and only overrides samplingInterval. The queue size stays at whatever that default gives, probably 1. With one slot, several writes inside one publishing cycle collapse into the newest value. That is why fastestSubscription writes a state, then pumps until that exact value shows up, then writes the next. It never checks that a burst survives. I'm adding a queueSize parameter that sets requestedParameters.queueSize. It defaults to 1 in the header, so existing callers keep asking for one value. The header comment should now mention it alongside the two intervals.

The server may revise the queue size, the same way it does the intervals. Whether it grants 10 still needs a look. I'm not exposing a granted queue size yet. fastestSubscription should write 37, 24 and 109 with no waits in between, using queue size 10. It should wait until at least three values have arrived and the last one is 109, then compare the last three received values with the written list. Taking only the tail lets any initial value from creating the subscription come first.